A desktop window run and a command-line run fetch differently for reasons no one chose. The window builds its fetch settings by hand from separate key-file fields, and its wait limit is kept apart from the rest. A command-line run, meanwhile, can pick up values from the key file. I want the key file's fetch settings (wait limit, window size limit, attempts, parallel windows, archive use, CA bundle) to govern the desktop window's runs as one whole. The command line should take these only from its own options, with the key file still supplying its hosts and CA bundle. That way a script's run never shifts with the window's settings.

Right now TMainForm keeps what loadSettings returns in a member called hosts. In startQueryRun it checks hosts.caBundle for readability, then builds a CurlHttpClient from a separate waitLimit member and hosts.caBundle. It also builds a RunPolicy inline, copying windowLimitMb, attempts, parallel and useArchive from hosts and setting hostOrigin.keyFile to hosts.source. Every new fetch knob has to be threaded through by hand in two places, the desktop window and the command line. The wait limit does not travel with the other values at all.

The fix I want is for the loaded settings to carry a ready RunPolicy, settings.policy, with its own waitLimit and caBundle. I rename the member from hosts to settings, since it now holds more than hosts. The form copies settings.policy and sets only hostOrigin, to keyFile = settings.source. I leave hostOption false because the desktop window has no --host. The readability check then reads the copy's caBundle, and the HTTP client its waitLimit and caBundle. I pass the whole policy to queryRun.start instead of building one field by field.

Other code has to follow. RunPolicy and HostOrigin move out of the query-run header into their own policy header, and RunPolicy gains waitLimit and caBundle. Settings needs a policy member, filled from [rede] and [arquivo]. The command line's Options holds one RunPolicy built from its options, and the run falls back to the key file's CA bundle when --cacert is not given. The form header's waitLimit member probably goes. Tests should pin down three things. Key-file values land in Settings::policy. The command line ignores [rede] and [arquivo] while still inheriting cacert. An unreadable bundle stops the run before anything is fetched.